The traz program can only read a single deck, piped in on standard input, and it only ever writes the classic report to standard output. There is no help text, no version output and no command line at all. Users who have a directory of deck files have to run the program once per file and redirect each run by hand, and the results cannot be fed to other tools. The program should accept one or more deck files by name, with "-" or no name at all still meaning standard input. It should also be able to write its results as the classic report, as JSON or as CSV, either to standard output or to a named file. It needs proper --help and --version output, and the exit statuses should be documented. When there are several decks, every deck should still be run, and the exit status should reflect the worst of them.

Today main does very little. It takes the CPU clock reading, reads all of std::cin into a string and hands that string to traz::run with stdout and stderr. The run function prints the diagnostic and the warnings, each prefixed "traz: ", writes the report, flushes, and returns the status. This has no arguments, no file names and no other formats. The deeper problem is that run ties computing to the report writer, so it cannot serve a loop over several decks or a JSON or CSV writer.

The driver already separates these parts. There is compute, which fills a RunRecord, and exit_status. There is also the views header with to_json, csv_header, csv_row and write_report. So I will write a run_decks loop in main instead of extending run. For each deck it reads the text, calls compute and writes the diagnostics. Then it adds the record to a JSON array, writes a CSV row, or writes the report. Finally it keeps the largest exit_status seen.

JSON output has to be one document, so I gather the records into an ordered_json array and dump it once at the end. A single deck is printed as a bare object rather than a one-element array. The CSV header is written once, before the loop. For argument parsing I use CLI11, which gives a member check on --format, a version flag and a footer to hold the exit-status table.

Diagnostics need the file name once there are several decks. So the driver gains RunOptions::source and a write_diagnostics function that prints "traz: file: ..." and falls back to the plain "traz: " for "" or "-". The run function should now call it too. Inside compute, source is copied into the record, cpu_end is set to cpu_start by default, and reset_messages is called so one deck's messages do not carry into the next. I still need to check what reset_messages clears. A file that cannot be opened or read becomes a record with a new Outcome::unreadable and "cannot read: " plus strerror. That outcome maps to kRunBadDeck, and the remaining decks still run.

Now the edge cases. Only the first deck uses program_start as its start time. Later decks take their own clock reading, otherwise their times would include the earlier decks. If stdin is a terminal and one of the decks is "-", I print a hint so that an interactive user is not left waiting. On the write side, if the -o file cannot be opened, I return kRunWriteError before reading any deck. I check fflush and ferror on the output and also check fclose on a real file, and either failure returns kRunWriteError. This replaces the worst deck status, because a lost result matters more. I keep "-" for -o as meaning stdout. A parse error prints the CLI11 message with a pointer to --help and returns kRunBadDeck, which matches status 1, "the command line was wrong". Help and version go through app.exit.

Tests should cover several things. With no arguments, a deck on stdin should give the same report as before. With several files the status should be the worst one, and an unreadable file in the middle should still let the later decks run, with the file name in the diagnostic. JSON should be a single object for one deck and an array for two. CSV should have exactly one header line. An unknown --format should give status 1, and an -o path that cannot be written should give status 3.